While a file is being uploaded, the server's hooks get no word of how far it has come. That is true for resumable (tus) uploads and for form uploads alike. Hook consumers want live progress for each upload, with its name, client, bytes received and total, and how it ended or paused, so they can show transfers as they happen.

Today TusEndpoint::receiveBytes takes only the upload info, the claim, the offset, the body, the pending answer and the response writer. It hands these to appendBody, which writes chunks to the data file and moves its offset forward, and nothing outside ever hears about it. To report who is sending, receiveBytes needs the request itself for the User-Agent header and the remote address. So its declaration gains a leading `const http::Request&`, and both callers, createUpload and patchUpload, pass `req` through. I build the starting state there: id, sanitized file name, received and resumedFrom set to the offset, and the total set to info.length. A reporter object then ends as done by default. appendBody advances it after each chunk that fits.

The edge cases are the exits that leave the upload resumable. A takeover by a newer request and a read error that pauses the upload should end as paused rather than done. The form endpoint gets the same reporter, keyed by a counter-based id. Tests should pin down the sequence of progress events for a normal upload and for a resumed one, and should check that an interrupted body reports paused.